The encoder tools trust their parameter and control files too loosely. When a number is missing, malformed or out of bounds, users get vague messages such as "incomplete encoder parameters" or a single range line for several keys, and each tool repeats its own bound checks. Inputs of any size are read whole. A failed write can leave a partial file behind. The output path can name one of the tool's own inputs, including a frame of the planes pattern, and be written over. Each bad value should be reported by key with its allowed range, inputs should be bounded, and outputs should never overwrite inputs.

Today `numberOr` hands back a fallback for a missing key, and every caller narrows and checks the value on its own. The encoder's run folds width, height, rate terms, kbps and frames into one "incomplete encoder parameters" message, then separately rejects kbps above 1000000. The control reader casts gop_size, b_frames and qscale to int before checking them, and reports a single combined range string. `readWholeFile` opens the path, requires a regular file, and resizes its buffer to whatever `st_size` says, so nothing limits how large the file can be. `readKeyValues` sits on the same kind of read.

I want one helper, `numberIn`, that takes a key, an inclusive [lo, hi] range and the value by reference. A missing key leaves the caller's default in place, so optional control keys keep their defaults. For required keys the caller passes a default outside the range, and the helper then reports "key is missing" instead of letting a zero slip through. An out-of-range value is reported as "key=value is out of range (lo to hi)". Values stay in long long until they pass, and only then are they narrowed. The upper bound `kMaxNumber` matches parseNumber's eighteen digits, so "frames" can use it as its ceiling. The cross-key rule, that b_frames must be below gop_size, still needs its own message naming both values. `readWholeFile` gains a `maxBytes` argument, and key-value files are capped at `kMaxKeyValueBytes` (1 << 20). Every caller of `readWholeFile` has to be updated to pass a sensible limit, and I still need to go through them. `writeKeyValues` should go through the staging helper rather than its own temporary name. `writeRows` must remove a file it could not write whole.

For overwrite protection, comparing paths against the params file and the "input" file is not enough, because a planes pattern expands to many files. `isFrameName` takes the output's last path component and strips the pattern's prefix (the part after its last slash) and the suffix plus each extension. It requires at least one digit in between, all digits, and parses them within `kMaxFrameNumber`. It then asks `sameFile` whether the expanded frame name is the output. Going through `frameName` means zero padding and directory differences are settled by the file comparison rather than by string matching. I should check how `sameFile` behaves for a path that does not exist yet.

Tests should cover several cases. Out-of-range and missing keys must produce the exact messages. A key-value file over the cap must be refused. b_frames equal to gop_size must be refused. An output equal to the params file, or to something like a ".Y" frame of the planes pattern, must be refused and left untouched. A name with non-digits, or with the extension but no digits, must not match.